When setting a system map, the chosen picture is saved to the database before the map tries to show it. A file whose header looks fine but does not actually load is still recorded. The map is then left broken, and the same bad map comes back at the next start. Only a picture the map can really display should be stored. If it does not load, the user should get a clear message and keep the previous map.

Right now cmdSetMap_Click checks the size with MapPictureSizeAccepted, then calls DbSaveSystemMap, then calls showNewSystem if this is a new system, and only after that calls ZVMap1->setImage(path). A truncated PNG passes the header check, gets stored, and then setImage throws. The exception reaches the std::exception handler and LogError, and the database already holds the bad file. I want to reverse the order. First I remember ZVMap1->Image() as the previous map. Then I load the new picture into the map. If that throws zv::Error, I restore the previous map, show "Image could not be added. Make sure the file is a valid image." with the form's kTitle, and return without storing anything.

Saving can fail too, so a failed DbSaveSystemMap has to put the old map back before rethrowing to the existing logger. I use one restore helper for both failures. An empty previous map means clearing the map. If re-loading the previous map itself throws, I clear the map rather than leaving it half-set. The refusal tests need a half-written PNG case that checks the message and that nothing is stored. I also want to pin down that a large 8000 x 5000 map stores, shows, and reopens.